On Windows, path conversion throws std::filesystem::filesystem_error when a path string is not valid UTF-8. One example is "\xC9diteur", which is "Éditeur" in the ANSI code page. Nothing catches the exception, so the program ends. A test for this case is disabled because of it. Converting a path string must never throw. On Windows, bad bytes should just produce a name that matches no existing file. On POSIX, where file names are bytes, the bytes should pass through as they are. Once this works, the disabled test should be turned back on.

ToFsPath currently copies the string into a std::u8string and builds the fs::path from that. On Windows the library converts UTF-8 to the native wide form, and it throws on malformed input. FromFsPath does the reverse through u8string(). The UTF-8 support file already has Utf16ToUtf8, which turns a lone surrogate into U+FFFD. It has no decoder going the other way. I want a lenient Utf8ToUtf16 that never refuses input, and I want ToFsPath to use it on Windows to build the wstring itself. On POSIX both functions should use the native byte string directly, so nothing is decoded there at all. Catching the exception instead would also stop the crash, but the function would then have nothing sensible to return. A replacement character gives a name that names no real file, which is exactly the wanted result.

The decoder reads one well-formed sequence at a time, and any byte that does not start one becomes a single U+FFFD. It then moves forward by one byte, so a valid sequence right after a bad byte is still picked up. It rejects these: lead bytes C0, C1 and F5 and above, continuation bytes that appear where a lead is expected, sequences cut short by the end of the text, overlong forms (checked against a per-length minimum), values above 0x10FFFF, and encoded surrogates. Code points from 0x10000 up become a surrogate pair. I reserve the output at the input's byte count, which is enough because a sequence never yields more UTF-16 units than it has bytes.

The declaration goes into the header, and paths.cpp includes it. The disabled test TextThatIsNoUtf8NamesNoFileAndThrowsNothing can then be re-enabled. It should check that a non-UTF-8 name does not throw and reports no existing file. Unit tests for the decoder itself would be worth having as well, covering truncated, overlong and surrogate input.